When two of my programs talk to the same mouse at once, for example a watcher plus a few scripts each setting one DPI stage, their commands interleave on the device. One program's request lands between another's request and its reply, and a configuration write gets cut into by someone else's. Changes go missing from the device memory or the profile, and the watcher can undo them when it exits. Commands should wait for another program's exchange with the device to finish, whole sessions should stay uninterrupted, and streamed light frames should be dropped rather than stall.

Today CommandChannel serialises only inside one process. There is commandLock_ for whole commands, then ioLock, which keeps a write and its reads together, plus the chunking locks. None of this reaches another process holding the same hidraw node. Transact, TransactQuiet, Single and Chunked just take their mutexes and go to the device, so a second program can slip a request between ours and its reply. Device code also brackets writes with BeginConfig and EndConfig, and a concurrent session can land in that gap too.

I want a lock every program of the user can see. An flock on a file tied to the interface's device path gives that. It is released automatically when a process dies, and flock is per open file description, so holds can nest within a program only if they share one open of the file. The file's location belongs to the backend, because the virtual bus and real hidraw differ, so HidBackend gets an ExchangeLockPath(path). CommandChannel keeps a reference to the backend and caches the result per active interface path. The active interface is the receiver when wireless_ is set, otherwise wired. An empty path gives an empty lock path, and presumably no lock.

I'll wrap this as CommandChannel::Exchange, an RAII holder. It is taken before all the in-process locks so that cross-process waiting never happens while commandLock_ is held. Transact, TransactQuiet, Single and Chunked each take one. Light streaming is the exception: when how.quietDropWhenBusy is set, Chunked asks with DontWait and drops the frame if another program holds the device. A stalled frame is worse than a lost one. I return Success so the stream keeps going.

Per-command locking still lets another program interleave between BeginConfig and EndConfig. So device code holds an Exchange around the whole session. ReadDeviceInfoOnly is one place, and the CLI's Session::Connect stores a shared Exchange on ConnectedDevice for as long as the verb has the device. Each script's change is then stored and sent as a unit, and a watcher can't write stale state over it. I still need to check the other device classes for BeginConfig/EndConfig sequences that should get the same bracket.

For the test, I'll subclass VirtualBus to point ExchangeLockPath at a temp file. Then I take LOCK_EX on that file from a separate open. A WriteLightFrame should return 1 without logging any frame, and a BeginConfig on another thread should still be blocked after a short wait with the frame log empty. Once I unlock, it should finish with exactly a request and a reply, the request first. Inside a session spanning BeginConfig and EndConfig, a non-blocking probe flock must fail, which proves the hold isn't dropped between commands. A CLI test with five concurrent dpi scripts and a watcher should find every stage in both the profile and device memory.